The HTTP client's reply decoder mishandles some reply framings. A 1xx, 204 or 304 reply that carries a Content-Length or chunked Transfer-Encoding is treated as if a body follows. On a connection the peer keeps open, the call then runs into the time-out and loses the status. A reply that declares a length over the body limit is refused only after those bytes arrive, so a slow peer can push the refusal past the time-out. A body near the limit can also be held about twice over while it is read and handed to the caller. These replies should end or be refused as soon as their headers arrive, and a body should be held only once.

Today `kReplySettings` sets only `on_body` and `on_message_complete`, so http_parser decides framing from the headers alone. A 100 Continue with a Content-Length, or a 204 or 304 with chunked encoding, makes it wait for a body that never comes. A body limit is enforced, probably in `OnBody` as bytes arrive, so a declared 1000000000-byte length is refused only once more than the limit has been received. `body` grows piece by piece, and the client then copies it into `resp_` with `assign`. At its peak that is two large buffers, plus the slack from growth. The fix belongs at the one point where the parser has seen the status and framing but no body bytes, which is an `on_headers_complete` callback.

That callback first checks the status. Any 1xx, 204 or 304 returns 1, which tells the parser to skip the body, whatever framing it declares. This check must come before the limit check, so that a 204 declaring 99 bytes against a limit of 4 ends cleanly with no fault. 101 falls in this set even though `IsInterim` excludes it, so it ends the exchange with its status. If the reply is chunked or has no Content-Length (`content_length` is ULLONG_MAX), I let the body be read and leave the incremental limit in place. If a declared length is over `max_body_size`, I set `EASY_HTTP_BODY_TOO_LARGE` and return -1. Otherwise I reserve the final size in one go. This code runs inside the parser's C, so no exception may cross it: `reserve`'s `bad_alloc` becomes `EASY_HTTP_OUT_OF_MEMORY`. The comment in `OnMessageComplete` claiming interim replies carry no body needs rewording, because a skipped body is not the same as none.

The client side changes too. `TakeReply` and `KeepOutcome` take a non-const reply, and `KeepOutcome` moves `reply.body` into `resp_` instead of copying it, which also removes the allocation failure path there. The decode tests should cover several cases:
- interim replies with a length or chunked framing, followed by the real reply;
- bytes after a length-bearing interim reply, which must not parse as a reply;
- 204 and 304 with framing, and 101 with a length;
- a declared length at the default limit that succeeds, one byte past it refused with no body sent, and an undeclared body that grows one byte past it.
The client tests should check that these replies end promptly with the right status and that the earlier response is kept.